Phrase searches that ignore case are slower than they need to be. For an ASCII phrase we already scan the text for the phrase's bytes to rule out texts that cannot match. But every text that does contain those bytes still goes to the regex engine just to check word boundaries. Plain ASCII neighbours are the common case in catalogue descriptions, and there the answer can be settled directly. We want that, giving exactly the same results as the engine, including for punctuation-edged phrases. The engine should stay in charge wherever Unicode word classes could matter.

Today `holds_phrase_caseless` with an ASCII query sets up `Scan::phrase_prefilter`. In `matches`, if `literal_caseless_scan_is_exact` holds and `ascii_caseless_contains` finds no hit, the answer is false. Any hit falls through to `engine_matches`. So the byte scan only ever rejects. Every text that holds the phrase pays for a full engine run just to have its word boundaries checked, even when both neighbours are spaces.

The fix is to decide the boundaries myself when that is exact. The rule to copy is PCRE2's `\b`, which is what the engine applies to a phrase. A boundary sits where one side is a word character and the other is not, with the edge of the text counting as a non-word character. Word characters are letters, digits and the underscore. So before a hit I need the word-ness of the preceding character to differ from that of the phrase's first character. After the hit I need the same between the following character and the phrase's last character. Comparing against the phrase's own end characters covers phrases that begin or end with punctuation. For those, `\b` demands a word character outside, and the check reproduces that without special cases.

A single containment answer is no longer enough. The first occurrence may sit inside a longer word while a later one stands alone. So I turn `ascii_caseless_contains` into `find_ascii_caseless(subject, from)`, which returns an offset or npos. It keeps the memmem fast path for texts without ASCII capitals and the lowering loop otherwise. It also needs a bounds check on `from`. `contains_caseless` then just compares its result with npos. `find_phrase` walks the hits, restarting one byte past each, so overlapping occurrences are tried too. It returns a three-way result, found, absent or undecided, and only undecided falls through to the engine. The header has to gain the `PhraseScan` enum and the two declarations in place of the old one. I rename the scan to `Scan::phrase`, since it no longer just filters.

The limit is Unicode. I won't classify non-ASCII neighbours myself. If the byte before or after a hit is 0x80 or higher, that neighbour might be a Unicode letter, so I return undecided and let the engine judge with its Unicode classes. Because the literal is pure ASCII, a hit can never start or end inside a multibyte UTF-8 sequence, so the neighbouring byte really is where the neighbouring character starts or ends. When `literal_caseless_scan_is_exact` is false the whole scan is skipped, exactly as before. One consequence of returning at the first non-ASCII neighbour: a text whose earlier hit borders "é" goes to the engine even if a later hit would settle it. That is correct, only slightly slower.

An empty query now needs excluding. `find_phrase` reads `literal_.front()` and `back()`, so `Scan::phrase` is only chosen for a non-empty ASCII query, and an empty one goes straight to the engine.

Tests should compare against the engine's answers. Cover the phrase at the very start and very end of the text. Check that a letter, digit or underscore next to the phrase rejects it, while spaces and punctuation accept it. Include a first occurrence embedded in a word followed by a standalone one later, and overlapping candidates. Try phrases starting or ending with punctuation, such as one ending in "+", next to both word and non-word characters. Check capitals in the text on both search paths. A non-ASCII neighbour like "é" must get the engine's verdict, and an empty query must behave as it did before.